The trace log doesn't show when CardAcquireContext is entered, and CardDeleteContext leaves no trace at all. Anyone reading a trace can't tell when the minidriver was asked to bind or release a card. The log should record entry to both calls and completion of the delete.

CardAcquireContext already traces "\tconfig reading...\n" and "\tFunction CardAcquireContext is done", but it logs nothing on entry. So a call that fails in checkCardData leaves the log empty. CardDeleteContext calls releaseConfig when pvVendorSpecific is set and returns 0, with no trace output. I'll follow the existing pattern: a "Function X called" message through vemra::trace::function as the first statement, and for CardDeleteContext a tab-indented "\tFunction CardDeleteContext is done" just before the successful return. Putting the entry trace ahead of every check means even rejected calls leave a mark. The NULL-pointer early return in CardDeleteContext logs entry only, with no done message, which is consistent with a failure path.

Tests should pin down that the entry message is the very first trace message after acquire. They should also check that a delete produces exactly the two messages, in order, after the trace is cleared. The existing delete tests still need to pass unchanged.